Window messages in the platform layer can misreport geometry. WM_MOVE and WM_SIZE pack position and size into 16-bit halves, so coordinates or sizes beyond that range get truncated, and the stored rectangle's edges can overflow int for extreme inputs. Windows should keep positions and sizes within what those messages carry, so handlers always see the real values.

Today CreateWindowObject stores RECT{x, y, x + cx, y + cy} directly and sends WM_SIZE with MAKELPARAM(cx, cy). MoveWindow floors a negative cx or cy at 0, stores the rectangle the same way, and sends WM_MOVE with MAKELPARAM(x, y). Two things go wrong. First, MAKELPARAM keeps only 16 bits of each half, so a large position or size arrives in the handler as something other than what was stored. Second, x + cx can overflow int. I plan to clamp everything at the point of storage. Positions go to [-kMaxWindowExtent, kMaxWindowExtent] and sizes to [0, kMaxWindowExtent], with kMaxWindowExtent = 32767. With those bounds every edge stays a plain int, and every position and size the messages carry fits a 16-bit half. Rejecting out-of-range input would be the alternative, but MoveWindow already tolerates a negative size, so clamping is the consistent choice. CreateWindowObject keeps returning null for a negative size. I'll put the clamp in one helper so both paths build the same RECT.

Messages then have to come from the clamped rectangle, not from the raw arguments. MoveWindow's resized check should also compare against the clamped size, so two oversized moves in a row don't send a spurious WM_SIZE. I'll document the constant and the clamping next to the declarations. Tests should check that huge and very negative inputs produce a stored rect, WM_MOVE and WM_SIZE that all agree on the clamped values. They should also check that a repeated clamped move sends no second WM_SIZE.